The MD5 digest header is only partly documented. Its file comment is a plain comment that the documentation generator does not pick up. The class itself, the digest's byte array, the assignment operator, the conversion operator and the stored result member have no doc comments at all. As a result, the generated reference for MD5 has gaps and says nothing about which thread may use an object. Every public and protected item should be documented, matching the other digest headers.

Right now the file opens with an ordinary line comment, so the generator has no file entry for this header. Some items already carry doc comments: the copy constructor, Resetiraj, Vrni, and the chaining words m_h. Others have none: the RMD5 class, the Bajti array in T_ODTIS_MD2, operator=, the T_ODTIS_MD2 conversion, and m_rezultat. The class summary also needs to say that the digest is read with Vrni after Zakljuci, and that one object serves one thread at a time. That matches the ROdtisnik base, which is getting the same statement that a digest object belongs to one thread at a time.

I am turning the header comment into a file doc block and adding short comments to each bare item. I am not rewording the comments that already exist. The text stays parallel to the SHA-1 and SHA-256 headers, which get the same treatment, so the three read alike. The struct keeps its historical name; its doc comment already explains that the name is odd, so I leave that alone. Nothing in the behaviour changes. The check is a documentation build with undocumented-member warnings turned on: it should report nothing for this header, and the code should compile exactly as before.